When an input holds several audio streams, the listing and the label of the chosen stream number them by their position among all of the container's streams. A film with a picture stream first then shows its audio as "stream 2", "stream 3" and so on. Users count the audio tracks themselves, and they should see "stream 1" for the first audio track. Video, subtitles and other non-audio streams should not shift the number. The listing of audio streams and the label of the chosen one should both use this count and should agree with each other.

Today streamText and streamLabel both print stream.index + 1, which is the stream's place among every stream in the container. chooseAudioStream already keeps its own count, audioStreams, which it raises only for audio streams before it builds each line of input.audioStreams. So the count I need is already there, and the functions are simply not given it. Video, subtitle or data streams ahead of the audio inflate the number. That is why a film's first audio track reads as "stream 2".

I pass the number in explicitly, because a bare AVStream cannot know its rank among the audio streams without walking the whole format context again. streamText takes the running audioStreams count. For streamLabel, whoever calls it needs to know which audio stream was chosen, so chooseAudioStream records it in input.audioNumber at the point where it sets chosen. I wrap that assignment in braces so both happen together under the rank comparison. The Input struct needs the new audioNumber field, and every caller of streamLabel has to pass input.audioNumber. I still need to find those callers and update them. The header comments change to say the number counts audio streams only.

Streams without a decoder still raise the count and still appear in the listing with "(no decoder)". The numbering therefore matches what a user sees in other tools' audio-track lists, even when the chosen stream comes after an undecodable one. audioNumber is set only when a stream is chosen, so when nothing is decodable it probably keeps its default and should not be read. A test should use a file with a video stream before two audio streams. It should check that the listing reads "stream 1" and "stream 2" and that the label of the chosen stream uses the same number as its listing line.